The frequency-list code still carries a set of row-text parsers: SetBand2/3/4, SetOffset, SetPower, SetCtcss and ParseFrequencyRow. No program path calls them. The editor opens from the entry's own bytes, and the header comment admits the parsers are kept only so the tests can check them. They are dead weight that has to be maintained and kept in step with the display texts. I want them gone, with the RBI frequency tests reduced to what the program actually relies on: display texts, edit state from bytes, and packing. Coverage of the real paths must stay intact.

Today the header declares six field parsers and ParseFrequencyRow. The comment beside them says plainly that no program path uses them, because the list opens the editor through FrequencyEditFromEntry, which also accepts rows whose texts would not read back. ParseFrequencyRow works from the length of the frequency text. An empty text gives the erased defaults. Lengths 6, 7 and 8 go to the band tables of two-, two- and three-character leads. Any other length returns false. Support code backs this up: digitAt and setBandFrom exist only for the parsers. So the only caller is the test file, which asserts that the parse is the inverse of DisplayFrequencyRow.

The need is simple. It is code with no user, and keeping it correct is a cost, since every change to a band lead or tone text means keeping an inverse in step. The parse is also lossy: for bands 52 and 28 the text carries no MHz digit, so the test has to seed FreqEditMHz before parsing. That shows it is not a true round trip of anything the program does. I could keep the parsers for possible future use, but the comment already concedes they exist only for the tests, and removing them is cleaner.

In the source I delete digitAt, setBandFrom, the three SetBand functions, SetOffset, SetPower, SetCtcss and ParseFrequencyRow. In the header I delete their declarations and the comment block. The tables these functions read, such as kBands, TxOffsetText, PowerText, CtcssToneText and NoCtcssText, are probably still used by the display and editor code. I should check that none of them becomes unused after the removal. wrapStep and digitGlyph stay. I also need to grep the whole project for any other caller before deleting. The comment says there are none, but I want to confirm it.

In the tests, WorkedExamplesBothWays loses its parse block. It still checks the displayed row, FrequencyEditFromEntry and the packed bytes against the image ramp. The exhaustive sweep loses its per-code parse and round trip. It keeps the display-text checks and the FrequencyEditFromEntry equality, so it tests pack, display and read from bytes. I rename it to EveryCodeSurvivesPackDisplayAndRead, update its comment to match, and keep the SameBytes check that no write strays outside the entry. ParsersIgnoreTextsOutsideTheirTables goes entirely, because every call in it is to removed functions. EditStateFromOddEntries and StepsWrapAndKeepTheirRanges stay.

What the tests should still pin down is the real contract. Every band, offset, power and tone code must produce the expected row texts and read back from its six bytes to the same edit state. Odd entries must normalise into the editor's ranges without touching the image. Nothing outside the entry may change. After the edit, the build must compile with no leftover references to the removed names.